The helper-process code has two copies of the "wait until the child exits, retrying on EINTR" loop: one in the Reap used by EndHelper, and one written inline in the detached thread of LetHelperEnd. They should share one reaping routine so their behaviour cannot drift apart.

Right now Reap takes the whole HelperProcess plus an int* status. It loops on waitpid while the call fails with EINTR, then sets helper.pid to -1. EndHelper is its only user: it kills the pid with SIGKILL, passes a local status that nothing ever reads, and gets the pid reset as a side effect. LetHelperEnd can't use Reap, because its detached thread only holds a copied pid, and the struct's pid is cleared separately after the thread is started. So that thread keeps its own copy of the same EINTR loop.

I'll change Reap to take just a pid_t, pass nullptr as the status, and stop touching the struct. That makes it fit both callers. EndHelper can then call Reap(std::exchange(helper.pid, -1)), which waits on the old pid and clears the field in one step. The detached thread calls Reap(pid), which keeps its non-blocking waitpid and conditional kill beforehand. I need to confirm that <utility> is included for std::exchange. A test should check two things: after EndHelper, helper.pid is -1 and no zombie is left behind, and LetHelperEnd still reaps the child from its thread.